Tearing down a test app, or an app whose event loop has just ended, clears the event-loop thread registration even when it now belongs to a different back end. An app kept alive by its handlers can then break a later test's loop-thread checks. Releasing the registration should only affect the back end that owns it.

Right now TestApp's destructor calls loop_thread::detach() with no argument whenever a build was attempted, because building registers the back end's loop as the event loop. The same unconditional detach runs at the end of AppCore::run and run_beside_event_loop. detach simply clears whatever loop is registered. An application held by its handlers can outlive its test, so its teardown may run after the next test's back end has attached. It then wipes that registration, and checks such as FW_LOOP_THREAD_ONLY, which I am adding to create_window, fail on the wrong loop.

I am making detach take the back end it is releasing and return early when the registered loop is a different one. That is simpler than counting attaches. Here I pass backend_. TestBackend's destructor also detaches itself, so the Shell fixture no longer needs its own call. detach moves to an internal header, and this file includes that instead of main_thread.h. A test should attach a second back end, run a stale detach for the first, and check that the second is still registered.